When a print job mixes pages with different settings, the filter prints every page the way the first page asked for. A greyscale draft page followed by a colour page with a different band height comes out with the first page's raster mode, band height and plane layout. Each page's raster header should decide how that page is printed: its mode, band height and whether it uses a single plane. A later page's settings must never be dropped silently. This matters for documents that mix draft and normal-quality pages or mono and colour pages, which CUPS delivers as one job.

Today `printPage` reads the settings from each page header with `readSettings`. It only calls `startJob` when there is no `job.printer` yet, though. The first page therefore fixes the work record, and every later page goes through that record no matter what its own header says. `coloursFitMode` then checks the layout against `job.settings`, which are also the first page's settings. A colour page after a grey single-plane page is either rejected or printed with the wrong mode. The filter code needs a comparison of the page's settings with the job's, and a new record when they differ. The comparison covers model code, variant code, raster mode, half-band flag and single plane. Before the new record is built, the old one has to be released, because the library serves one caller at a time. Pages whose settings match should keep the existing record.

This file is the test side, and it needs two things it lacks. The first is that the test `Raster` only carries a raster mode, in `cupsInteger1`. To vary band height and single-plane per page, I add fields that `headerFor` writes into `cupsInteger[2]` and `cupsInteger[3]`. The band height defaults to 16 and single-plane defaults to false, so the existing tests build the same headers as before, apart from the new integers. I'm inferring that `readSettings` reads those two slots. It probably derives `halfBandFlag` from the band height, and I should check that before relying on the numbers.

The second is that `decode` runs the whole stream through `decodeStream` with one `DecodeOptions`. A stream whose pages use different bit depths and packing can't be decoded that way. I split option building into a small helper and write a per-page decoder. It walks the stream with a `PageDecoder` from a running offset and advances by each page's `streamEnd`, which I take to be relative to where that decoder started. Each page gets its own options. If a page fails to decode, the test records a failure that names the page and the decoder's error, then stops. At the end the test expects the offset to equal the stream size, so trailing bytes after the last page are caught too. I could instead teach `decodeStream` to guess options per page, but the stream doesn't tell the decoder its bit depth. Passing the options explicitly keeps the test honest about what each page should be.

The test prints two pages. The first is an 8-bit K page, 64 wide, raster mode 20, single plane, default band height. The second is an 8-bit CMYK page, 48 wide, raster mode 15, band height 8. I decode the first at one bit unpacked and the second at four bits level-packed. For the first page I check 16 band lines, ink only in plane 0, and a first byte of 0xFF, meaning eight full pixels at one bit. For the second page I check 8 band lines and ink in planes 0 through 3. I also check that plane 3 is 24 bytes wide, since 48 pixels at four bits fit in 24 bytes, and that its first byte is 0x44, two pixels at the top level.

Those assertions would fail under the current filter. The second page would carry 16 band lines and the wrong plane count, or be rejected by `coloursFitMode` outright. A small helper that lists the inked planes keeps the plane assertions readable as vector comparisons.

Two edge cases need care. The per-page decoder must not loop forever or misalign if a page decodes short, which the final offset check covers. The release before rebuilding in `startJob` must happen before the new `PrintJob` is constructed, not after assignment. The existing single-page tests should pass unchanged, because their headers carry the same defaults.